Painting a curve with a stroke, whether on a timeline curve lane or in the events tab's curve editor, is a document edit, but today its rules sit in UI code. The timeline stroke takes raw mouse position and lane geometry. Tests therefore have to pull in UI headers and fake screen coordinates. I want both strokes drivable from plain time/value inputs, so the edit can be tested on its own.

Right now the timeline lane hands PaintCurveStroke the whole view, the mouse x and y, the time, and the lane's top and height. That means the stroke rules in curve_lane_logic.h convert screen coordinates themselves. The curve editor has its own pair, EditorStrokePaint and EditorStrokeEnd. That pair reaches into AppState, BeginEdit and the undo generation from inside a UI file. The edit logic is tangled with drawing. I'll move both strokes into an operations-level edit and keep the pixel work in the painting code. The lane maps io.MousePos.y to a value with LaneStrokeValue, against top and height. It works out points per second as width over viewDuration, or 0 when the duration isn't positive so nothing divides by zero. It calls the stroke only when paintLane matches and the value is non-negative; a negative value probably means the pointer is off the lane.

Keeping geometry out of the edit means the edit needs a density figure instead of the view. Passing pointsPerSecond keeps it just a number. The curve editor switches to the inspector functions. The AppState comment and the tests follow the new header, and the tests drop ui/curve_editor.h and ui/curve_lane_logic.h. A test should run a timeline lane stroke by time and value on an event and check that it writes once under one undo step.